The command-line window wrapper does Qt work of its own: it maps replay keys to Qt key codes, encodes the window picture as PNG, and silences Qt's chatter on stderr. That work belongs in the headless Qt session so other callers can reuse it and the CLI stays free of Qt.

Today CliWindow includes QBuffer, QImage and QtGlobal. It installs its own message handler, keepQtQuiet, which lets only critical and fatal messages reach stderr. It turns a ReplayKey enum into Qt::Key values through a switch. It also encodes the result of grabWindow into PNG bytes itself. The replay script parser keeps a table of name-to-ReplayKey pairs only so that this switch has something to read. I want HeadlessSession to offer those three things instead. It gets a key overload that takes a key name, a windowPng that returns PNG bytes or an empty string, and a static quietQtMessages.

For the key name I lean on QKeySequence::fromString and do not write another switch. Qt spells the page keys PgUp and PgDown, so I replace "Page" with "Pg" before parsing. An empty sequence simply does nothing. Because of this, the parser checks the name against the six allowed names and stores it in argument, and the ReplayKey field goes away. The parser tests then expect argument to hold the key name. It is worth a test that each of the six names moves the slider, PageUp and PageDown above all.